When a step for an auto-output ramp is typed with a minus sign, the dialog keeps it and shows the negative value again. The output never steps that way, because the direction comes from start and end. The dialog should accept the step, store it as a magnitude, and always show it without a sign.

Right now CheckAutoOutFields checks that the absolute value of the parsed step is within limits.upper, which also refuses NaN. It then stores the step with the sign it was typed with. AutoOutFieldTextsFor formats slot.step as it stands, so a typed "-0.5" comes back as "-0.5". The runner's StepSize already takes the absolute value, so the sign only misleads the user. I could strip the sign in the display only, but then the stored slot would still hold it. Storing the magnitude at the point of entry keeps new files clean.

Older saved files may still carry a negative step. For those I also take fabs when building the field texts, so reopening such a slot shows a magnitude. StepSize keeps its fabs for the same reason, and its comment should now point to older files. A test should cover three things. A negative step is accepted and stored positive. A stored negative step shows unsigned. An out-of-range negative step is still refused with StepOutOfRange.